The endgame and pawn-endgame evaluations can score the same position differently depending on the compiler or build settings. Some terms depend on data that an earlier term records, but nothing forces the earlier term to run first. Scores should be identical on every build, so search results and debugging are reproducible.

In EvaluateEndgame the first total adds s, EvaluateEndgamePawns and EvaluateEndgameKnights in one expression. In EvaluatePawnEndgame, 3 times EvaluateEndgamePassedPawns and EvaluatePawnRaces are also summed in one expression. C++ does not specify the order in which the operands of + are evaluated, so the compiler may call the second term before the first. The comment in EvaluateEndgame says the terms run "in the order their attack sets are needed". EvaluatePawnRaces reads the leading passed pawns that EvaluateEndgamePassedPawns records. If the order flips, the later term reads stale data from a previous position.

The fix is to split each sum into separate statements, one assignment and then a +=. A statement boundary forces the order, and the arithmetic stays the same. I also add a comment in the pawn endgame explaining why the calls must stay sequenced, so nobody merges them back. I change s there from const to a plain int.

The bishops and rook terms already use their own statements, so they are already ordered. Other places that sum dependent terms in one expression are probably worth a check.

A test should evaluate a pawn race position right after a position with different passers. It should check that the score matches a fresh evaluation of the same position.